When a read on a raw TCP socket instrument times out, its answer may still arrive later. Today the code tries to drain it by reading until the line has been quiet for a short while. If the answer comes after that quiet window, the next query picks up the stale reply and takes it for its own result. For socket resources, the leftover answer must never reach a later command, however late it arrives. If the instrument cannot be reached again, the failure has to be reported cleanly rather than carrying on with a dead session.

Today ClearOutstanding runs before every new exchange while an answer is still marked outstanding. It first calls ClearDevice on the session for every resource, including sockets. For resources ending in "::SOCKET" it then sets a short timeout (QuietMs, 200) and reads chunks into a scratch buffer, logging each one as a discarded late answer. It stops at the first failing read or after 10000 reads, and then puts the instrument's own timeout back.

The flaw is in the assumption behind the drain. It treats 200 ms of silence as proof that nothing more is coming. An instrument still busy with a long command can answer much later than that, and the reply then lands in the next read. Device clear does nothing for a raw socket, so calling it there is useless anyway. No timeout length fixes this: a longer quiet window only slows every recovery and still guesses.

The certain approach is to throw the connection away. For socket resources I close the session and open a new one with OpenSession, using the instrument's stored timeoutMs. Whatever is still in flight belongs to the old connection and cannot surface on the new one. I log this so the reconnect shows up in the trace. Non-socket resources keep using ClearDevice, since device clear really works there. I also clear the answerOutstanding flag up front, because both branches deal with the leftover answer.

The new edge case is a failed reopen. In that case I record the failure in state.visaFailure, but only if no earlier failure is already recorded. Then I call LoseLink, which probably marks the entry as not Opened; I still need to check that. Every caller of ClearOutstanding then has to stop before writing to a dead session. StartCommand returns right away, because the failure is already recorded. Exchange returns VI_ERROR_CONN_LOST. SendAndWaitComplete fails with the NoLink text. QueryBlock needs a fix as well. It copies instruments_[index].Session into a local before calling ClearOutstanding, and the reopen may change the handle. So the copy must move after the call. I should also look for any other place that caches the session across ClearOutstanding, and check what QueryBlock does if the reopen fails. As written, it would go on with whatever handle is left.

QuietMs is no longer used, so it goes. ReadChunk stays, because Exchange still sizes readBuffer_ with it.

Tests should use a fake VISA wrapper. After a socket read times out, the next command must show a close and an open of that resource, with the instrument's timeout, and no device clear. A late answer queued on the old session must not appear in the next result. For a GPIB or VXI-style resource, only ClearDevice should happen. If the reopen fails, the test should check that the failure text is recorded once, that the link counts as lost, and that Exchange, StartCommand and SendAndWaitComplete issue no write afterwards. A last case should confirm that QueryBlock reads on the new session handle.